The burn tab's buttons (open, burn, system font) and the file field are enabled and disabled by hand at several points in the page. That is easy to get out of step with the page's real state. Their usable state should always follow the last load and whether a burn is running. Once a burn starts, the system-font button must stay off until the next load.

Today BurnPage pushes enable state in three places. showLoadResult sets burnButton from burn_possible and recallButton from system_font_present. lockForBurn disables burn, recall, open and the file field. onBurnEnded re-enables burn, open and the file field but not recall. The rule is spread across these calls, so any new path that changes state must remember to touch the widgets. Tests also cannot ask what is usable without knowing which call last ran.

Buttons in FOX can ask their target on each SEL_UPDATE, so I'll have the page answer through mayOpen, mayBurn and mayRecall, derived from burnRunning(), loaded_.flags and a recall flag. Recall is the odd one. It is not simply "system font present": a burn clears it until the next load. So I keep a recallArmed_ flag that showLoadResult sets and lockForBurn clears. The window's onUpdBurnPage maps the three IDs, and the file field follows the open button. set_enabled moves somewhere the window can use it. The tab locking stays pushed because its asymmetry doesn't fit a per-update query. Tests should run the update pass before checking. They should pin that burn stays disabled without the five sections, that everything is disabled mid-burn, and that recall remains disabled after a burn ends until a reload.